Dragging a control in the editor should count as one finished gesture: press, move, release. The drag tests stop before the release, so they check a half-finished gesture. They need to check the complete gesture and still see exactly one value sent.

Today TravelFromThePressSetsTheValue and LinkChangedDuringADragCountsFromTheNextPress press, drag, and then read rig.log.valuesSent, expecting exactly one entry for "grit" or "output". No mouseUp is ever sent, so the editor is left mid-drag when the assertions run. Once the editor ties a drag to its release, probably by ending the host gesture or settling the value there, an unreleased drag no longer describes what a user does. It may also leave state open that the assertions depend on. The fix I want is to finish each drag with a mouseUp. I would rather do that than loosen the counts.

In the parameterised test I release back at the press point, not at the dragged point. With that, the count of one also shows that the release position does not add a second value or overwrite the one set by vertical travel. In the link test I release where the drag ended, which closes the gesture before the "output" count is checked. Other drag tests in this file probably need the same closing release, which is worth a look.